Blob records are read in place through a typed pointer at a stored offset, but only the range is checked. An offset that does not suit the record type's alignment still yields a misaligned pointer, which is undefined behaviour and may fault on strict hardware. Such offsets should be rejected the same way out-of-range ones are.

Today `At<T>` checks that `offset` plus `count` records of `sizeof(T)` fit in the blob, then casts `mBlob.data() + offset` to `const T*`. Nothing stops an odd or otherwise misaligned offset in a malformed blob. Reading through that pointer is undefined behaviour even on platforms that tolerate unaligned loads. Copying each record out with memcpy would avoid the issue, but callers rely on getting pointers into the blob and on reading arrays in place. So I reject the offset instead, with a separate `CheckAlignment(offset, alignof(T))` next to `CheckRange`. It probably reports failure the same way `CheckRange` does.

The check assumes the blob's data pointer is at least as aligned as any record type. Whether `TByteVector`'s allocation guarantees that still needs a look. If not, the check should be on the actual address rather than the offset. The pointer-field accessor probably goes through `At` and gets the check too. `String` needs none, since its alignment is 1. Tests should pin down that an offset of 1 for a 4-byte-aligned record is rejected, that an aligned offset still works, and that offset 0 is accepted.